When a form file repeats the header fields (B_MM_ID, B_ML_Metai) on a later <Page>, the scan keeps the values from the last page. The identity and year should come from the main page, the fields before the first <Page>, since later pages can carry other values.

Right now the scan writes each header field into the result every time it meets it, so a later <Page> that repeats B_MM_ID and B_ML_Metai silently overwrites the main page's values. The "last_header_wins" case pins exactly that: with 1/2020 on the main page and 2/2021 after a <Page> tag, it expects {"2", "ff_mm_pavad", "2021"}. That is the wrong source of truth. I want the fields read before the first page break to win. I rename the case to "main_page_header_wins" and expect {"1", "ff_mm_pavad", "2020"}, with the unfilled middle value unchanged.

A plain "first occurrence wins" rule would pass this case too. Tying the choice to the main page is closer to what the form means, though. It also leaves an open edge case: a header field that appears only on a later page. I need to decide whether it still fills the slot or stays unset, and that probably deserves its own case. Elsewhere, the command-line `show` test now expects seven "kvd507: pastaba:" notes on stderr for the U rows that have no payment code, instead of an empty stderr. That expectation probably needs to stay in step with the scanner's behaviour and is worth a look.